Filling the Entry Browser for a large diary is slower than it needs to be. For each entry, the code copies the topic into a scratch buffer, unscrambles it, decodes the date/time and the topic separately from Cp1252, and builds the line through several appends. With tens of thousands of entries this per-line work adds up. It slows the list that appears when a diary opens and the refresh after a save. The lines produced must stay exactly the same.

For each entry, entryBrowserLines reads the head, memcpys the topic into a QByteArray, and calls Scramble_Text on it with mode 2. It then decodes the date/time and the topic through Cp1252::decode, which creates temporary QByteArrays and QStrings. Finally it joins " n", tab, date/time, tab and topic with a series of appends. Each step is cheap on its own, but together they cost a lot per entry. I don't want to rewrite the decoder or the unscrambler. Instead, I'll do the byte work with lookup tables. unscrambleTable() maps each scrambled byte to its plain byte, and I'll build the 256 Cp1252 characters once, before the loop, by decoding a buffer that holds every byte value. Each line then gets allocated with Qt::Uninitialized at its exact final length, 1 + digits + 1 + DateTimeWidth + 1 + TopicWidth, and filled in with a single pointer walk. The date/time characters are looked up straight from head at DateTimeOffset, and the topic bytes go through the unscramble table first and then the character table.

This only works if two things hold. Cp1252::decode has to map bytes one to one, so a 256-byte input gives exactly 256 characters, including for bytes that are undefined in Cp1252. And unscrambleTable must match what Scramble_Text(…, 2) does byte by byte. I still need to check both. A test should compare the new lines against the old path across every byte value in the date and topic fields, and across entry numbers of different digit lengths. The error path through readPadded and the progress reporting stay as they are.